Undo and redo behave the same in both main windows: the history's copy becomes the current game, it is shown with the chosen group, and a message follows when that group holds no team in the step. But each window carries its own copy of this logic. The copies have already drifted: one recounts through a helper, the other reads the auto-count setting directly, and the empty-group check is written differently in each. Both windows should share one undo/redo path, so a fix in one reaches the other. What each window shows and tells the user should stay as it is.

Today this window's ActUndoExecute and ActRedoExecute both call StepThroughHistory with a TUndoRedo member pointer. That function takes a copy from the history and returns early if there is none. Otherwise it installs the copy as m_data, reads the current index of the ribbon's GroupsBox and checks it with a file-local GroupHoldsNoTeam that takes an int. It then sets the current group (0 when the group is gone), runs RecountWhenAuto and OutTable, and only after that shows ShowGroupRefused, because the message's event loop may repaint the grid. The other main window has nearly the same function. It also restores the current tour, recounts by testing RavoKeys::AutoCount inline, and shows its message through OutMessage.

I'm moving the shared sequence into TMainWindowFrame. It will own ActUndoExecute, ActRedoExecute and a private StepThroughHistory, plus an m_groups_box pointer that each window sets to its ribbon's GroupsBox in its constructor. The parts that really differ become virtual hooks. TakeHistoryStep installs the step in the window's own way: here through AsFLGameData, there through SetGame, after which it also sets the tour. It returns the game to show. ShowGroupGone picks the window's message. I considered a template or a callback set, but the frame already holds the history and the settings, so virtuals are simpler. CountResult and OutTable become pure virtuals on the frame. RecountWhenAuto becomes a frame virtual that checks AutoCount; this window overrides it because the lite profile counts after every change. The other window's ChangeData and AfterRegistration can then call it too.

Without the local helper, this file has to use the shared GroupHoldsNoTeam, which takes a quint16. In GroupsBoxChange I clamp the index with std::max(0, index) before converting, because -1 would wrap around. The old local version returned false for group 0, and the other window guarded with group >= 1. Now the frame calls the shared check without a guard, so I still need to confirm that it never calls group 0 (all teams) gone.

Tests should pin down three things. Undo and redo at the ends of the history change nothing. A step whose chosen group has no team falls back to group 0, with the message shown after the grid has been rebuilt. In this window a step is always recounted, while in the other it is recounted only when AutoCount is on, and the tour there is still restored.